The turn-sequencing state of the Scrabble window (the current Phase, the Step within it, and when the phase started) sits as loose fields directly on TFScrabble, mixed in with widgets, dialogs and game data. This makes the turn logic hard to follow and hard to test apart from the window. It should move into a separate turn-driver object that the window owns, with the same values and the same behaviour as today. The window tests should keep checking the same phases and steps through that new home.

Right now TFScrabble holds Phase, Step and PhaseStart as plain members. The tests read and set them directly. The clock test sets w.PhaseStart to the fake time before measuring the human's clock. The new-game test expects Phase to go to -1 after the user answers No, and then to reach Phase 1, Step 1. I am grouping these into a Driver member on the window, so every use becomes w.Driver.Phase, w.Driver.Step or w.Driver.PhaseStart. I am keeping the names and values as they are: 1/1 for waiting on a human, 11 for a computer turn, -1 for not set up, -2 for game over.

I could add accessor methods on the window, but that would leave the state scattered across the window and only hide it. A plain member struct keeps the tests' direct read and write access, which the clock test needs so it can seed PhaseStart. It also sets the state up to be driven on its own later. GameOver, Candidates and Modified stay on the window, because the other test files still read them there.

Every test file that touches these fields must change in the same step: the fixtures tests, the save/reopen tests, the human-move tests and this file. The window's implementation and its save/load code must read and write the fields through Driver too. The tests should show that behaviour did not change. The human clock still runs from the seeded PhaseStart. A new game still resets Phase to -1 and then reaches Phase 1, Step 1. Reopened games still come back at the same phase and step, except that a game saved during a computer turn comes back at Step 0 to search again.